When a change to a member runs into a lock held by another workstation, the program cannot tell that apart from any other database fault. A lock wait that times out, a deadlock, or a busy embedded file all come back as the same plain error. This happens on SQL Server, PostgreSQL (reached through ODBC) and the embedded SQLite file alike. The operator should be told "busy, try again", not that something is broken. The program also cannot tell which server sits behind the ODBC connection. It needs to know, so it can use that server's own locking statements when it reads a member before changing it.

Right now most failures in the connection code go through `failureFrom(error)` and carry only what `QSqlError` holds. `run` throws that on a failed prepare or exec, and `transactionStep` throws it when an ODBC commit or rollback fails. There is a quiet gap in the embedded read path. When `readFailureAllowed` is set and the exec fails, the code re-prepares the statement. If it still compiles, the query is handed back as if only the first row were unreadable. So on SQLite, a first row that gave up waiting for a lock is treated as an unreadable row, not as a busy database. The connection also keeps only `m_backend`, which says ODBC or embedded but nothing about the server behind ODBC.

The other code that locks a member before an Update or DELETE needs both things from here. It needs `FOR UPDATE` on PostgreSQL and `with (updlock, rowlock)` on SQL Server, so it must know the server. It also needs lock trouble to come back marked as busy. I will add a `Server` value that is set when the connection opens. Through ODBC I will take it from `SQL_DBMS_NAME`. The driver name is no help, because a driver registered as "SQL Server" can be Microsoft's, FreeTDS, or psqlODBC in our tests. The DBMS name does tell them apart. Anything I don't recognise becomes `Other`, and the embedded open sets `Embedded`.

For busy detection, the native code alone is not enough. SQL Server's 1222 and 1205 arrive as native codes. psqlODBC reports native code 1 for every error, though, and Qt passes on the native code but not the SQLSTATE. So I have to read the diagnostic records myself with `SQLGetDiagRec`. I will look for `HYT00`, `55P03`, `57014`, `40001` and `40P01`, as well as the two native codes. I will check up to 8 records. The message buffer can stay tiny because only the state and native code matter, and a truncated read still counts as succeeded. The statement handle has to be read right after the failed prepare or exec, while its diagnostics are still there. To get at it I will pull the handle extraction out of `applyCommandTimeout` into a shared helper. When there is no statement, as with a commit or rollback, I will fall back to the connection handle. I will keep a plain check for native "1222" on the `QSqlError` as a last resort. On the embedded side the test is native code 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED).

I am putting all this into one private `failure(error, statement)` member rather than extending `failureFrom`. That function is free and knows nothing about the backend or the handles. It also still serves places like `openServer`, where nothing has been opened yet. `Failure` needs a way to be marked busy, and I still need to check that `markBusy` exists there or add it.

In `run`'s embedded fallback, the re-prepare check goes through the new `failure` too. After it, a native 5 or 6 on the original query should throw as busy, not return the query. The header needs the enum, the `server()` accessor, the `m_server` member and the declaration of `failure`. The SQL constants for locked reads and the record-id locks live with the other statements.

Tests should cover three things. A lock time-out against a held row is reported as busy on each backend. A connection through psqlODBC under a driver named "SQL Server" reports `PostgreSql`. On SQLite, a read that waits past the busy time-out throws busy rather than yielding an empty or unreadable first row. A plain syntax error must still come back without the busy mark.